When the log refuses a setting, the main window does not notice. This happens when choosing a theme, ticking an entry of an exclusive menu, or writing the window's layout and band-map state on close. The menu stays ticked on a value that was never kept, and the close carries on as if everything were saved. The operator should see the stored value again, be told why in a box, and the close should know that something was not stored.

Today the theme actions call themeInit, and themeInit writes LogParam::setMainWindowDarkMode itself every time it runs, whatever the outcome. The same path serves two callers: the operator picking a theme and a layout restoring one. Neither can tell whether the value was kept. On closing, removeOrphanBandmapSettings only returns the set of orphan names, so a failed removal is lost. The panels' finalizeBeforeAppExit also returns nothing, and in the band map and DX panels it becomes bool. I want the operator's choice kept apart from applying a theme. The new chooseTheme stores first through a LogWriteTransaction. If that is refused, it applies the stored theme again so the right entry is ticked, and StoreRefusal tells why. themeInit keeps only the remembering for the next start. It writes only when the value differs, and a refusal there is a log line, not a box, since nobody asked for it.

For the close, storeWindowState gathers the arrangement, the extra band maps and each panel's state inside the close's one transaction and returns false on any miss. removeOrphanBandmapSettings takes the orphans as an out-parameter and returns success. For exclusive menu groups, storeMenuChoice takes a write and a getter of the stored value. When the write is refused it can re-tick the stored entry, name what failed, and return false, hence the functional include. Tests should pin down three things. A refused theme leaves the stored one ticked and shows a box. An unchanged theme causes no write. A failed orphan removal makes the close report failure.